The script checker reports problems by bare opcode number, so a finding such as "operation 1528 is not built in this engine" forces the reader to look the number up before they can find the line in the module source. Several places also repeat the same magic numbers: the screen-change and menu-jump opcodes, the statement list, the slot operation bases and test opcodes. Findings should name the operation the way the module source does, next to its compiled number. Every opcode should come from one shared, named definition, so the numbers cannot drift apart between files.

Today the checker keeps its own opcode numbers. It has a local jump_to_menu_opcode of 2060 and a first_screen_change_opcode of 2040, and changes_screen treats any opcode in that range as a screen change. is_statement is a hand-written switch over the block-control opcodes in the shared opcode namespace: run_script, the try brackets, the loops and the fetch_script_param variants. Each error and warning formats the number with %u and nothing else. The menu helpers and the tests repeat 2040, 2048 and 2060 in their own constants, and slot registration computes its opcodes from 500/520/540/560 plus a kind index.

The opcode namespace is moving out of the program header into its own opcodes header. That header will carry a name for every operation and a lookup from number to name. With that in place the checker can drop its private constants. changes_screen can use opcode::exit_to_map through opcode::jump_to_menu. I still need to check that those two names have the values the old bounds had, 2040 and 2060, so the range stays the same.

I could keep the switch in is_statement and just add names to the messages. But the switch is a second list of the statements, and it can drift from the table. Instead I derive it: a number below opcode::first_operation that has a name is a statement. This only matches the old behaviour if the table names exactly the block-control opcodes the switch listed, and no gaps below 30 such as 2 or 8 to 10. I have to confirm that before trusting it, because naming an extra low opcode would quietly make it a statement to the checker.

For messages I add a small helper that prints the number followed by the name in parentheses. The name lookup probably returns a non-terminated view, so it has to go through %.*s with an explicit length, not %s. The "no operation has the number %u" path stays number-only, since there is no name to print. The warning for an unbuilt operation and the missing-parameter error only apply to a known operation, so a name should exist there. If it ever doesn't, the output reads as an empty pair of parentheses rather than crashing. The format buffer is 512 characters, and operation names are short, so the longer messages fit.

Alongside this, the menu option helpers switch to opcode::exit_to_mission, exit_to_map and jump_to_menu. Slot registration names each kind's four opcodes explicitly, and the tests use the shared names. Tests should pin the new message text, for example that a negated bracket or an unbuilt operation is reported with its name beside its number. They should check that every opcode the old switch accepted is still a statement and that an unnamed opcode below first_operation is not. They should also check that a talk or menu exit using either end of the screen-change range is still recognised.